The table-loading tests repeat checks that other parts of the suite probably already make, here the check that comment lines and single blank lines do not change a loaded character table. The suite should pin each behaviour in one place, so duplicate tests go.

The test CommentsAndSingleBlankLinesChangeNothing builds the text for 223 records with tableText(223). It makes a second copy that adds a "#" header line, a "/" header line and one blank line at the top, and a blank line and a "# note" line after every record. It loads both copies with loadCharacterTable and compares ascii and black across all kTableEntries. This is a round-trip over the whole table, and other tests in this sweep that re-derive or repeat coverage found elsewhere are also being dropped or collapsed. So I would rather delete this test than shrink it, as long as the skipping of comments and blank lines is really pinned down somewhere else.

That condition still needs a look before I delete it. I have to confirm that some other test covers both comment prefixes, "#" and "/", and a lone blank line between records, not just one of these. Note that this test only ever puts in single blank lines, so it says nothing about runs of blank lines. Losing it loses no check of that case. FillsTheSpaceAndTheRecordsInFileOrder and ShortFileIsAnErrorAndLeavesTheRestZero stay as they are, and nothing else in this file depends on the removed test.